When the CLI saves its configuration and the parent directory does not exist yet, that directory is created with default permissions. The same directory also holds the store and other private files, so anyone on the machine may be able to list or reach them. A directory created here should be owner-only.

Today save_cli_config calls std::filesystem::create_directories on the config path's parent and throws a system_error with "create config dir …" if that fails. The mode then comes from the process umask, which often leaves the directory group- and world-readable. The comment I'm adding notes that the same directory holds the store and the configuration. The store opener, the backup restore path and the audit log writer create this directory too. I'm moving them all to one shared helper, types::create_private_directories from types/private_dirs.h, so the rule stays the same whichever writer runs first. I'm not adding a chmod here because that would also change a directory the owner already has and configured.

The helper takes the same error_code argument, so the existing throw on ec stays as it is. The helper should only affect directories it creates. A test should save a config into a directory that does not exist yet and check that it ends up owner-only. It should also check that a directory that already exists with wider permissions keeps its mode.